Three places in the codebase each carry their own routine for turning a code point into UTF-8 bytes: the charset helpers, the HTML reference decoder and the CSS reference decoder. They behave differently. Only the HTML one maps surrogates and values above U+10FFFF to U+FFFD. The other two write out malformed byte sequences for such input. Captured text should come out as well-formed UTF-8 regardless of which parser produced it. There should be a single shared, public encoder with the stricter behaviour, so the three cannot drift apart again.

In the charset file, AppendUtf8 is a file-local helper taking a char32_t. It encodes anything below 0x80, 0x800 or 0x10000 in one, two or three bytes and sends everything else down the four-byte branch, with no range check. A lone surrogate therefore becomes a three-byte sequence that no decoder accepts. A value above U+10FFFF gets a lead byte computed from cp >> 18, which produces bytes that are not valid UTF-8. The CSS copy has the same gap. The HTML copy already substitutes U+FFFD for surrogates and recurses for values at or above 0x110000.

I am moving the function below LowerAscii, after the other public helpers, and declaring it in the charset header with char32_t and a comment saying that surrogates and out-of-range values become U+FFFD. I fold both rejections into one check at the top, reassigning cp before branching, instead of keeping the HTML version's recursive else. That leaves the four-byte branch reachable only for U+10000 through U+10FFFF. I keep char32_t rather than the uint32_t the other copies use, because the callers probably pass values that convert implicitly, but each call site still needs a look. It is also worth checking whether the decoder in this file calls AppendUtf8 before the function's new position. If it does, the declaration coming from the header must be visible there, or the definition has to sit earlier.

Both the HTML and CSS files drop their private copies and include the charset header. Tests should pin down the boundaries. U+D7FF and U+E000 pass through unchanged. U+D800 and U+DFFF both become EF BF BD. U+10FFFF encodes as F4 8F BF BF. U+110000 becomes EF BF BD. The existing edges at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should keep encoding as before.